Two problems in the record processor. First, playback writes into the host's MIDI buffer during processBlock. A big block, such as a release and chase across all sixteen channels or a dense performance, can make that buffer grow on the audio thread, which means allocating there. Second, restoring plugin state swaps in a new selection but still treats the last performance as current, so it can be sent with settings it was not made with. A restored state should behave like a selection change and require Perform again.

Today prepareToPlay ignores the maximum block size, and processBlock hands the host's `midi` buffer straight to `player.process`. The player appends its output there, so the buffer grows whenever it lacks capacity. I want that storage reserved outside the audio callback. The plan is to size it in prepareToPlay, under `getCallbackLock()` so no block runs while it changes. In processBlock the host buffer would adopt that storage after `captureIncoming` has read the input, and hand it back after playback. How adopt and hand-back deal with events already in the host buffer is up to the storage helper, and that needs a careful look. The size has to cover the worst block. A full release and chase of every note and controller on sixteen channels is about 56 KB, so I fix 65536 bytes for that and add 64 bytes per sample for dense performance. A negative or zero block size clamps to the fixed part.

Reserving in the player itself is the obvious alternative. It would not help, because the buffer belongs to the host and changes each block. The storage must be held by the processor and lent to the host buffer for the length of one block.

On restore, `applyRestoredState` replaces `*selection` and `*shellState` but never tells the workflow. A selection change already records `settingsKey (*selection)` under "config" in `workflow.settings`, and that is what marks a performance as stale. Restore should do the same. The test should perform, restore a state, and then check three things: `performanceIsCurrent()` is false, the send-blocked reason reads "The settings changed since this performance. Press Perform again.", and the fingerprint carries the new config key.